The layout table's entry type is called ControlSpec, and loops over it call each entry "spec". That reads like a configuration schema and not like what it is: one control of the window as designed. The struct should get a name that says this, and every use in code and tests should read the same way. Behaviour must not change.

Today the header declares struct ControlSpec with a nested Kind enum, and designedControls() returns a vector of ControlSpec. The window builder aliases Kind through ControlSpec. createControl, buildControls and the style-sheet loop all take an entry as "spec". This test does too: it loops over designedControls(), compares each control's font in the skinned and plain windows, then skips empty captions and the progress bar before checking that the caption fits in captionRoom. The header comment already calls the table "the window as designed", so I am renaming the type to DesignedControl and the loop variable to "designed". That keeps the code in line with the comment. Keeping "spec" as the variable name would leave the old wording behind.

This is a pure rename. The table entries, the Kind values and the conditions in every loop stay exactly as they are. What else has to change: every reference in the builder, the header and this test, including DesignedControl::Kind::ProgressBar in the skip condition. Other users of ControlSpec probably exist and need a search. No new test is needed. The existing font and caption-fit assertions must still compile and pass unchanged.